The Browse button in the default-path dialog is only tested through the canned chooser answers. Nothing checks what happens when the toolkit's own folder dialog is really shown and the user picks a host folder. I want that covered. A folder on a mapped drive should come back as its drive path with the vault folder name appended. A folder on no drive, such as the test root above C:, should leave the stored path unchanged. Without this, the real chooser route could break unnoticed.

The existing Browse tests install a chooser answerer and read back the ChooserRequests it records, such as the Folder kind and the title "选择保险箱默认存放目录". So they never reach a real QFileDialog. I want a test that clears the answerer with SetChooserAnswerer({}) so the dialog has to open the toolkit's folder chooser. I keep the returned previous answerer and restore it afterwards, so later tests are not affected. Whether the production code already falls back to QFileDialog when no answerer is set still needs a look; it may need a small change.

To drive the modal, I use WhenModal. It casts the widget to QFileDialog, checks the same window title, calls selectFile with the host folder, and invokes accept through QMetaObject, because exec blocks the test thread. Then PressButton on kIdBrowse opens it, and I compare Path(dialog) to the expected text.

I make it data-driven with two rows. The first is HostOf(u"C:\\boxes"), which should come back through the drive map as "C:\\boxes\\Qel Kestrova". The second is the KESTROVA_TEST_ROOT folder, which sits above C: and so maps to no drive. There the path must stay "C:\\old", the value I set on the catalogue first, so a stale edit from an earlier row cannot pass by accident. The test pins down three things: the title reaches the real dialog, the host-to-drive mapping is applied, and an unmappable pick is ignored quietly rather than written as a raw host path. The test also needs the QFileDialog include.